When the league pass hands packets on to outboxes, each file is written and its folder is flushed one file at a time. Worse, a failed folder flush is ignored, so the standings or the sending queue can be updated or deleted while the packets are not yet durable. Writes should be batched, and any flush failure should be reported.

Today WriteFileThrough writes a temporary, renames it over the target, then opens the directory and calls fsync. If the open fails, or fsync fails, nothing happens and the error is lost. The league pass calls this for every packet, so a pass that writes many packets into one outbox flushes that folder once per packet. Meanwhile it goes on to save standings and remove the sending file as if everything were on disk. I want one explicit folder flush, done once per folder, right before anything relies on the packets. A failure there should be a RunError at the caller's location.

I'll give WriteFileThrough a syncFolder flag that defaults to true, so other callers keep flushing. I'll also move the flush into a SyncFolder function that throws. EINVAL and EROFS are tolerated because some file systems cannot fsync a directory, and the files themselves were already synced. In the league pass I'll collect the folders written to and flush them before standings are saved and before sendingPath is removed. The remaining question is whether a throw from SyncWritten at those points is handled well there. That still needs a look. Tests should check that a missing directory raises an error and that the default still flushes.